The quit_app call from the page should hide the window at once, as the close button does. When the page is busy drawing, the window can stay on screen for a while after the request. A start launched with SIGINT and SIGHUP ignored, by nohup or as a shell's background job, has to keep ignoring them now that those signals can quit the app. A start with no usable data folder, including one where the home and data home are relative, must report it clearly and end before any window opens. It must also never create folders relative to the directory it was started from.

Today the quit test runs the probe's quit scenario once, on a quiet page. It checks that the process ends with status zero, that a "quitting" step was printed, and that the page's pending script never reports "still running". It does not say whether the window went away promptly, and it never tries a page that keeps the main loop busy. A quit_app request that waits in the main loop behind the page's drawing and WebKit's messages would pass this test, yet the user would see the window linger.

I want the test to state the real promise: the hide request goes ahead of whatever is queued. Asserting a wall-clock bound would be flaky, so the probe looks right behind the request at the priority of the window system's input, and reports whether the window was still shown then. The test runs the scenario twice, with a quiet page and a busy one. For the busy page it first confirms that frames were actually drawn, because otherwise the case proves nothing. Then it requires "behindQuit.windowShown" to be false and "unmapped.inLoop" to be true. The millisecond figures are only printed, never compared, so the numbers stay visible without making the test depend on machine speed. The check that the page's script is cancelled stays, inside the loop.

The probe's quit-by options now include sigint and sighup, which suggests the app treats those signals as quit requests. A start that inherited them as ignored must not take them over. To test that, I start the probe through /bin/sh with trap '' INT HUP and then exec it, because ignored dispositions survive exec. The test waits for "shown", polling every 20 ms for up to 4500 tries, and then sends SIGHUP and SIGINT. A quit would begin well within one second, so after a one-second sleep the process must still be running and must not have reported an unmapped window. Writing the release file then lets it end cleanly, and the test expects "released" and "closing" along with status zero. Nothing else should end it first.

The data folder test covered only the case where the data home is a file, and it expected a message starting with "create directory ". I am changing it to expect "create app data dir failed: ". That means the error text from the start path changes to match, and I still need to confirm where that wording comes from. I am also adding the case where HOME and XDG_DATA_HOME are both relative. That start must fail with exactly "cannot resolve the user data directory" followed by a newline, rather than quietly building a path under the current directory. Both cases now run with a fresh temporary working folder, and each must leave that folder empty. This pins down that nothing is created relative to the start directory, even on failure.

Several other pieces have to move with this. The probe needs the busy page, the behindQuit report and the sigint and sighup quit options; its header comment suggests that work is under way. The Child helper needs pid(), running() and a working-directory argument, which probably means checking its constructor. The code that resolves the data directory has to reject relative values. The second-start tests show that a relative XDG_DATA_HOME alone is treated as unset and falls back to the home's .local/share, so only a relative HOME together with it should fail.

One edge case stays open in my mind. The busy page might pass only by chance if its frames happen to stop just before the quit. The frames-greater-than-zero check guards against a page that never drew, but the real protection is the behindQuit observation taken at input priority, which is exactly what would fail if the request were queued behind the page's work.